Saving a preset does its own temporary-file-and-rename, unlike the command line's outputs. It loses the replaced file's mode and swaps a symbolic link for a plain file where the file behind the link should be replaced. Preset saving should behave like command outputs: whole or not at all, mode kept, links left in place. Separately, long outputs (ten minutes of stereo float is 230 MB) are written in the 4 KiB pieces of the stdio buffer, one system call each. They should go out in pieces of the size the file system favours, at least 128 KiB, for files and device copies alike.

AtomicFile carries the whole machinery for replacing a regular file. It holds a FolderEntry for the target's folder and name, the temporary file's mode, an unnamed O_TMPFILE descriptor that is linked in at Commit, a flag for a named temporary file made only at the first write, and that name. It also has private helpers for each path (OpenBeside, OpenUnnamedBeside, MakeNamedBeside, LinkUnnamedBeside, Fail, KeepReplacedOwnerAndMode). Alongside sits the stream side: a device or FIFO path opened at Commit, or one of the program's descriptors, with an unnamed copy read back at Commit. PresetXML::SaveFile in the framework does none of this. It opens a "<path>.tmp-pid-serial" file with mode 0666, writes, fsyncs and renames. So it never keeps the old mode, and renaming over a symbolic link replaces the link itself.

The fix I want is one implementation of replacing a regular file that both callers share. The framework cannot reach into tools, so I am pulling the regular-file half out of AtomicFile into its own class under framework/files. FolderEntry, OutputTarget and FileIdentity move there too, and their includes change to match. AtomicFile then keeps only the stream half and holds that class as mReplaced. IsOpen becomes "mFile or mReplaced is open", and mFile is now only a stream's copy. The header comment shrinks to a pointer at the new header for the temporary-file details and for what a kill leaves behind. The symbolic-link sentence goes with it, since that behaviour belongs to the replaced-file side now. PresetXML::SaveFile reduces to Open, write through File(), Finish and Commit. Copying the temp-and-rename logic into the framework was the other option, but the two copies had already drifted apart.

For the write size, I am adding a small buffer object that sizes itself from fstat's st_blksize, rounded up to a multiple of it from a floor of kLeastBytes. It falls back to 4096 when fstat gives nothing, and allocates with nothrow. Attach then hands the buffer to setvbuf as full buffering. AtomicFile holds one as mBuffer for the stream's copy. The replaced file probably needs its own buffer, attached the same way. A failed allocation or setvbuf should surface as a failed open, not a silent fallback to small writes.

A few other things need a look. The new header's comment about kills must keep the old caveats: the moment between link and rename, and OutputFiles keeping the replaced file until its report is out. The old SaveFile called fsync, so I should check whether the shared Finish does too. The preset callers also need to accept the mode-keeping behaviour.

The test should write a few bytes through AtomicFile to a regular path and to /dev/null. It then checks the buffer size with __fbufsize: at least 128 KiB and a whole multiple of the file's st_blksize. The existing mode and umask tests should still pass unchanged through the new class.